Row kernels for the image pyramid come in scalar, SSE2 and AVX2 sets. On CPUs that support AVX-512 the automatic choice still stops at AVX2, so the wider registers go unused. An AVX-512 kernel set is wanted. When the CPU supports it, it should be picked first. It should report itself as "avx512". Tests and benchmarks should cover it like the other sets.

BestRowKernels picks its set once, in a static initializer. It tries Avx2RowKernels, then Sse2RowKernels, and falls back to scalar. Each vector accessor returns null when the CPU lacks support. ActiveRowKernelsName compares the active pointer against each set to produce a name. Since AVX-512 is the widest set, I check Avx512RowKernels first in BestRowKernels. On hardware without it the accessor returns null and the chain falls through to AVX2 as it does now. I also add an "avx512" branch to ActiveRowKernelsName. Otherwise a pinned or auto-selected AVX-512 set would fall through to whatever the function returns after its known names, probably a generic label.

The header needs to declare Avx512RowKernels, and its comment listing the names needs "avx512". The test lists need it too: VectorSets, which checks every vector set gives the same bits as scalar, and the benchmark configs. The one-thread benchmark gets index 3, with DenseRange widened to 1 through 3. A missing set there skips rather than crashes. ScalarSwitch should also print whether avx512 is present.